In StartsWithSpace and EndsWithSpace, the whitespace checks put several statements and a return on one line inside braces. This is hard to read, harder to step through in a debugger, and differs from the surrounding style. These two functions should follow the normal one-statement-per-line layout, with behaviour left exactly as it is.

Both helpers report whether a string_view begins or ends with whitespace and set len to its byte length. Each has two branches. One matches a single ASCII space, tab, carriage return or newline and sets len to 1. The other matches kIdeographicSpace, the three-byte sequence, and sets len to 3. Each branch packs the assignment and the return onto one line with the condition. I want to break every branch into a braced block with one statement per line. I'm keeping the braces rather than dropping them, because each branch has two statements.

This is formatting only. The conditions, including EndsWithSpace's `s.size() >= 3` guard before the `substr` call and the empty-string early return, stay exactly as they are, and so do the values assigned to len. No callers need to change. Existing tests covering ASCII and ideographic spaces at both ends should pass unchanged. If any are missing, a quick check that len comes back as 1 or 3 on each side would confirm nothing shifted.